`vantorel-cli download` on a terminal prints one progress line per download. Nothing limits how wide a line can be. A long installer name pushes the line past the terminal's width, the line wraps, and the in-place redraw turns into a mess. Narrowing the window mid-download makes it worse. The lines should always fit the terminal's current width and follow it when it changes. A long name should be shortened in the middle so its start and extension stay readable. The command also needs a `--limit-rate` option that caps all of its downloads together, and a bad value should be rejected as a usage error.

Today the download command builds each terminal line in `progressLine`. It pads the name to `nameWidth` columns plus two spaces, then appends what the download is doing. Nothing there knows how wide the terminal is. A name like "an-installer-whose-name-is-far-too-long-for-any-line-setup.exe" therefore produces a line longer than a 60-column terminal. The terminal wraps it, and the cursor movements that redraw the block in place then land on the wrong rows. A resize has the same effect, because the width is never read again.

The line builder should move into its own progress-line unit that takes the current column count. I want to shorten the name in the middle with "…" rather than at the end: the start of the name and its ".exe" are what let someone tell two installers apart. The command also has to react to SIGWINCH and redraw on its own rhythm, not only when the queue reports a change. That probably means a drawing loop woken on a fixed interval (`kDrawEvery` of 200 ms) or by the signal. It also means updating the header comment so it describes width fitting and `--limit-rate`. Separately, `--limit-rate` gives every download of the command one shared cap. A value like "8" should exit 2 with the usage text. It is unclear whether that is because the value is too small or because it lacks a unit, so I will settle that rule where the option is parsed.

Testing this needs a real terminal, since on a pipe the command prints result lines only. I'll use `forkpty` with a 60-column window and run two downloads, the long-named one and "b.exe", with `--limit-rate 200k`. The cap keeps the run going long enough to see several redraws. About a second into the run, once some output has arrived, the test calls `TIOCSWINSZ` to shrink the window to 30 columns, so the child gets SIGWINCH. From then on, output goes into a separate "narrow" buffer. Reading stops when `read` returns zero or an error, which happens once the child's side of the terminal closes.

Checking widths needs care. I strip escape sequences of the form ESC [ digits letter, and carriage returns. Then I keep only the lines that start with "an-inst" or "b.exe". Columns are counted per UTF-8 lead byte: bytes 0xE4–0xE9, the common CJK ideograph range, count as two columns and everything else as one. The "…" starts with 0xE2, so it counts as one, which is right. I require fewer than 60 columns, not at most 60. A line that fills the last column can trigger an auto-wrap on some terminals, so keeping one column free is the safe choice. I also require that at least one wide line contains "…" followed later by ".exe", which shows the cut is in the middle.

The resize has a timing edge. Lines drawn before the program handles the signal may still arrive in the narrow buffer. So the test finds the first narrow line under 30 columns and requires every line after it to be under 30 too. It also asserts that at least one such line exists, meaning the program really followed the resize.

Finally, the test checks that the child exited normally with code 0 and that the long-named file's content matches exactly. Shortening the display must never touch the real file name on disk. The bad-usage table gains the "--limit-rate 8" case, which must exit 2, print "用法", and send no request to the server.